The channel file, sheet and row structures still use opaque field names such as Text1 to Text5, Combo1, Combo2_60, Combo2_62 and Combo4 to Combo7, and functions such as Combo4_Click, RESET_TEXT and RESET_Ch_Sel. Reading or testing the code means looking up which text box is the receive tone or the channel total. I want every field and action to carry a name that says what it holds or does, across the code and the tests. The file format and behaviour must stay exactly as they are.

Today ChannelFile, ChannelRow and Sheet expose their columns and settings under widget-style names. The file-format test writes into Text5[0], Text2[24] and Text4[3]. It sets Combo6 to "€" and Combo7 to "ab\r", and its refusal cases poke Text2[4], Combo1 and Combo7. The comments in that test already have to explain what each field means, for example "the transmit tone of row 4". That is the real problem: the names carry no meaning, so the comments fill the gap. I rename the fields by meaning: rx_frequency, tx_frequency, rx_tone, tx_tone, bandwidth, plan, channel_total, fill_step, transmit, busy_lockout, fsk and mode. The open editor becomes tx_tone_editor and the tab stops become rx_tab_stop and tx_tab_stop. Combo4_Click, RESET_TEXT and RESET_Ch_Sel become change_mode, commit_edits and enable_rows_in_use.

I rename in place rather than adding accessors or aliases over the old members. The member-pointer tables kColumns and kSettings bind directly to the fields. Aliases would leave two names for every field and would hide nothing useful. The tables keep their order, so the line layout stays the same: the mode on line 1, then the column blocks, with the plan on line 127. The expected messages such as "第81行" and "第127行" therefore stay valid.

Everything that names the fields has to move together: the structs, the conversion code, the file commands and their tests, and the channel-file tests. Stale comments such as "`RESET_TEXT` ran" must change too. No test needs new assertions. The existing round-trip, line-order and refusal tests should pass unchanged apart from the names, and that is what shows the rename is behaviour-neutral.